When Delete All on a profile list stops because the switch does not answer a destroy, the page gives no sign of it. The remaining rows just stay listed, and the user cannot tell whether the switch refused them or the run was cut off. The same silence happens when reading a list fails partway: only the rows read so far appear, and nothing says the switch may hold more. After a stalled Delete All, the user should be told how many rows were left, how many of those the switch refused, and for how many no delete could be sent. A list read that is cut short should be reported too, but only while its page is still the one shown.

Today DeleteEveryRow walks the list under a wait cursor and sends one destroy per row. A taken row is deleted in place and the loop does not advance. A refused row, or one with no request, is stepped past. On kNoAnswer the loop breaks. Details are emptied afterwards, and the caller learns nothing about why rows remain. To say more, the loop has to count refused rows and kNoRequest rows separately and remember that it stopped on an unanswered destroy. I'll turn it into a switch over DestroyOutcome, with `continue` on kTaken so the row index stays put. The wait cursor should be scoped so it ends before any message box appears.

The message needs the sheet's string resources, so the function takes the CACLWizard. The staging helpers currently carry their own ModuleText lookup. Rather than copy it, I'd move that lookup onto the sheet as Text(id) and have both places use it. The new string IDs 919 to 921 are declared next to the function. The remaining-row count is read from the list after the loop, and the refused and unsent parts are appended only when they are non-zero. A run that finishes with only refused rows stays silent, as before. Only the stop is reported.

For reads cut short, I'll add SayListCutShort, which shows message 922 only when the sheet's active page is the page that did the read. A page the user has already left reads again on its next visit, so it stays silent. CACLModifyProfile passes it to its reader as a second callback and passes Sheet() into DeleteEveryRow. Other callers of DeleteEveryRow, and other readers, probably need the same update; that still needs a look. Tests should check three things: the counts when the third of several rows goes unanswered with an earlier refusal, that a run with only refusals shows no box, and that the cut-short message is suppressed for an inactive page.